When an FTP transfer breaks on the data connection, the reported error can be wrong. A success reply from the server replaces the real failure message with a misleading one. Any server reply also makes the error lose its network flag, so a retryable failure stops being retried. Both should be fixed.

In transferFailure, after the abort check, the code reads a pending control reply with a 5 ms timeout. If any reply comes back, it builds a fresh Error from "ftp: <what> failed - " plus the reply text. That has two problems. First, a server can send 226, or any 2xx, before the data connection drops. That text then hides the actual data-side error and explains nothing. Second, the new Error is built without the network flag. A failure that started as retryable silently becomes non-retryable just because the server said something.

I'll keep the reply read, because a non-success reply really does name the cause. I'll only use that reply when its code does not start with "2". When I do rebuild the error, I'll pass result.isNetwork() through so retryability is unchanged. The alternative of dropping the reply entirely would lose useful diagnostics.

Tests should cover three cases. A 226 reply should leave the original error untouched. A 4xx or 5xx reply should replace the message but keep isNetwork. A timeout with no reply should return the original error. Whether callers' retry logic relies only on isNetwork probably needs a look.